Reading a stroke file's bytes that are already in memory means wrapping them in a stream at each call site. Today the checker, the read-back check and the main window each do this their own way, and the main window copies the bytes into a string stream. Reading in-memory bytes should be one shared operation, next to the stream reader, that reads the bytes in place without copying.

There are three callers that hold a file's bytes in memory and want to read them. The checker's CheckStrokeBytes defines its own streambuf subclass, BytesBuffer, that points at the bytes. The read-back check does the same thing with an identical class named TextBuffer. MainWindow::ReadOrTell moves the bytes into a std::istringstream. That is a third pattern, and it probably costs an allocation or a copy. I want one entry point beside ReadStrokeFile that takes a std::string_view plus the optional ReadReport, declared in the reader's header. Its definition lives in the reader's source, with the buffer class in an anonymous namespace there, and it builds an istream on the buffer and calls ReadStrokeFile.

I could have kept the buffer class public in the header. But callers only ever need "read these bytes", so a function is the smaller surface. The const_cast on the view's data stays acceptable because the get area is only read from. The stream and the buffer live only for the duration of the call, so there is nothing dangling. Once the class is gone, the now-unused includes in each caller come out, such as istream, streambuf and sstream. Tests should pin down that reading through ReadStrokeText gives the same StrokeFile and the same report as reading the same bytes through an istringstream. That should hold for empty input and for input with text past trailing line 65.